On macOS the status item is a tray icon whose picture is the title text ("2.5k") drawn into a small square. Next to the native status items in the menu bar it looks like a smudged image instead of text. The app should put a real menu bar item there that shows the title as text and opens the menu when clicked. Linux should keep the rendered-picture tray icon as it is. The startup warning about a desktop without a tray makes no sense on macOS, where the menu bar always takes an item, and should not appear there.

Right now StatusItem wraps a QSystemTrayIcon on every platform. setTitle renders the title into pixmaps at sizes 16 through 64 and installs them as the icon, and renders_ counts those renders. On macOS the only platform-specific part is that the activated handler is skipped, because the status item already opens its menu on a left click. The title is still a picture, and macOS has native text titles for status items, so the picture is the wrong tool there.

I'll give macOS its own backend. Behind Q_OS_MACOS, StatusItem holds a std::unique_ptr to a forward-declared MacStatusItem in place of tray_. Since that type is incomplete in the header, I need an out-of-line destructor. Qt's tray tooltip is not available on that path, so I keep toolTip_ myself to answer toolTip(). icon() returns an empty QIcon on macOS. hostedOverDBus_ is false there. renderCount then means "titles installed" rather than "pictures rendered". That is why ++renders_ moves ahead of the platform branch, so both paths count the same. The early return on an unchanged title stays the same. One wrapper class is better than scattering #ifdefs through the callers: AppDelegate and the tests keep the same interface.

Other things to check: the main function should skip the isSystemTrayAvailable warning on macOS. The refresh timer's comment should say that Qt timers fire in the common run loop modes, so they keep firing while AppKit tracks the native menu. The Objective-C stub header needs NSString string. Tests should confirm that setting the same title twice leaves renderCount unchanged and that toolTip() returns what was set. On macOS they should also confirm that icon() is null.